The test `FirstOrderPictureThenEscThenAltF4` checks how the program ends by itself. It repeats the exit-status and sanitizer checks and compares the recent-file list against the document. The `WayOut` fixture does the same checks in its own `ExpectCleanEnd`. The two copies have already drifted: when the test's recent-file comparison fails, it does not say which profile file it read. I want one definition of a clean end that the fixture and that test both use. Every failure should explain itself the same way, and any later change to what counts as clean should happen in one place.

Today `WayOut::ExpectCleanEnd` waits for `m_drel` to exit. It expects `ExitedWithZero`, expects no `HasSanitizerReport`, and expects the joined `RecentFiles()` of `m_student` to equal `m_document`. That last failure message names `m_student.ProfileFile()`. `FirstOrderPictureThenEscThenAltF4` runs its own `drel`, `student` and `document` inside a nested block, so it cannot call the member. Instead it repeats the same three expectations by hand, and its recent-file check has no message. The duplication is the cause. Nothing forces the two copies to stay the same.

I'll make the check a free function in the file that takes a `Drel&`, the `Student`, and the document path. It does the three expectations exactly as the member does now, keeping the `Describe()` and profile-file messages. `ExpectCleanEnd` becomes a one-line forward to it using `*m_drel`, `m_student` and `m_document`, so fixture tests keep calling the name they already use. I could make the member take parameters, or make it static, but a fixture member is a poor fit for a test that builds its own program instance outside the fixture's state. A plain function keeps the fixture's members out of it.

No new behaviour is intended, apart from the extra failure message in the one test. I should check for other tests in the project that copy the same three checks inline and could call the shared function too. No new test is needed. The existing tests already cover exit status, sanitizer output and the single-entry recent-file list, and they should pass exactly as before.